While a large file is opening or saving, the only sign of life is a percentage written into the status hint. Nothing shows real progress, and a long load cannot be abandoned. The window should show progress in the status bar and let the user stop a load partway, by a Cancel button or Escape, leaving the current list untouched. A save must never be stoppable.

Today FileOperationStarted only sets a wait cursor. FileProgress writes the percentage into the status hint through ShowHint and calls processEvents with ExcludeUserInputEvents, and FileOperationEnded clears the cursor and the hint. Input is simply excluded, so there is no way to interrupt. I want the status bar to own a progress widget with a bar and a Cancel button. The view interface's FileOperationStarted gains a mayStop flag, so the session decides whether stopping is allowed. When it is, FileProgress may throw EAbort, but only at points where nothing is half done: a read that has not touched the table, a write that has not replaced the file. The commands here just forward Start, Step and Stop to that widget.

Since events are now processed with user input allowed, the widget has to filter clicks, keys, wheel and close on the main window itself. Escape only sets a cancel request. Other windows the operation opens still get their input. TWindowParts needs a Progress reference, and the main window has to create the widget in CreateStatusBar. RefreshRemoteQuietly should also skip refreshing while a file operation is running. A test should stop a 300-row load at 50% and check that the unsaved row, the Untitled name, the modified flag and the empty recent list all survive. It should then check that a following save is reported as not stoppable and still writes the work.